The hierarchical solver's mesh links have good routines for the form factor, its error estimate, the fallback for partly facing pairs and visibility. They only accept the solver's own mesh elements, though. The progressive method works on plain quadtree elements, so it cannot use them and would need its own copies. We want these routines to work on any two mesh elements, whether solver elements or quadtree elements. Both methods should then compute transport and visibility the same way. The solver's own results must not change.

Today `HaarLink::CalcTransport` casts `from` and `to` to `HRMeshElem` and returns false if either cast fails. It then chooses between `SampledFormFactor` (form-factor mode 4) and `ElementFormFactor`, zeroes any result that is not finite, and falls back to `ZeroEstimate` when both transport and error are zero. `ZeroEstimate` takes `HRElem` pointers and does the same casts again. `ElementFormFactor`, `SampledFormFactor`, `SpreadFormFactor`, `PartlyFacing` and the corner tests are all typed on `HRMeshElem`. `MeshVisibility` even takes non-const references, because it calls the member `JitteredPoints`. Point and exact polygon form factors are members of `HRMeshElem` too. None of this needs anything solver-specific. It only reads `center`, `normal`, `area`, `Position`, `CornerCount` and `IsTriangle`, all of which the `RadElem` base provides. The `HRMeshElem` typing is the only thing keeping quadtree elements out.

I could make the quadtree elements derive from `HRMeshElem`, or template the routines on the element type. The first drags solver state into the progressive method. The second spreads implementation into headers for no gain. Retyping everything on `const RadElem&` is the narrowest step. `PointFormFactor` and `ExactFormFactor` move from `HRMeshElem` into `RadElem`, since they use only the polygon. `ElementFormFactor`, and probably the exact refinement behind it, can then call them on any element. I'll check that the moved code compiles unchanged in `RadElem.cpp` with the extra includes it needs.

The point sets are the awkward part. The jittered sets and sample pairs depend on `HRMeshElem`'s static `jitterSet` and on `JitterPair`/`SamplePair`. So I'll keep them there and add static versions that take a `RadElem`. The existing members `JitteredPoints` and `SamplePoints` become one-line wrappers, so virtual callers see no difference. The rotation of `jitterSet` stays inside the static version. Both element kinds therefore advance one shared set, and visibility mode 3 still advances it twice per call, as the two member calls did before. Because only static state changes, `MeshVisibility` can take const references.

`CalcTransport` splits into a static `ElementTransport(source, receiver, transport, error)` that holds the mode choice, the non-finite handling and the zero fallback. `CalcTransport` keeps only the casts and still returns false for non-mesh ends. `ZeroEstimate` then takes two `RadElem` references. `GenLink::CalcTransport` calls it too, so the cast moves into `GenLink`, which calls it only when both ends are mesh elements, matching the old early return. The `HRLink` header forward-declares `RadElem` instead of `HRMeshElem`. Any file that relied on that forward declaration for `HRMeshElem` may now need an include, and I still need to check for that.

On edge cases: `SomeCornerInFront` keeps its margin scaled by the square root of a clamped area, so a degenerate quadtree element is handled as before. The sample count is still clamped to `kMaxSamplePoints` inside the static version. A non-finite transport or error is still reported and counted as zero before the zero fallback runs.

Tests should show that `ElementTransport` on two solver mesh elements gives the same transport, error and return value as `CalcTransport` in each form-factor mode. They should show that two plain `RadElem` quads facing each other get a positive transport. A pair whose centre estimate is zero but which partly face each other should get the spread estimate as both transport and error, and a pair fully behind each other should return false. `MeshVisibility` should behave the same on plain elements in modes 0 to 3. The member and static point-set functions should agree, and each call should advance `jitterSet` exactly once.